The laser weapon test also fires the rifle and asserts that it misses, which mixes two weapons' behaviour into one test. The test should pin only the laser's wider hit and its own fall, pointing to fight.dem for the rifle's narrower reach.

Right now the test puts an enemy 3.0 ahead, moves it to posX 3.9 with health 1, fires at 1000 with the rifle still selected and expects the enemy to stay alive. Only then does it select the laser, deselect the rifle and fire at 2000. So its name and comment claim a comparison, that the laser hits wider than the rifle, and a change to the rifle's tolerance would fail a test that is meant to be about the laser. The earlier rifle shot also runs before the laser shot, so any state it leaves could probably affect what the laser part measures.

I am dropping the rifle shot and its alive check and keeping the laser part as it is. I am renaming the test to say that the laser hits a unit off the line and gives its own fall. The comment still states the rifle's half-unit reach and cites fight.dem as the evidence for it. Because health is 1, any laser hit should kill, so the test still pins the hit distance and the separate fall.